Skin lookup in the catalogue compares ids as raw text with a byte-wise letter fold. It should instead match an entry only when its id names the same skin, in any letter case. An entry whose id names no skin with a package should never be found, so a sloppy id cannot reach the wrong skin's link.

Today each `CatalogueEntry` keeps the id as the catalogue wrote it. `lookUpSkinEntry` builds `skin.id()` and checks each entry with `sameIgnoringCase`. That check folds any byte `isLetter` accepts and knows nothing about double-byte characters, unlike the offset search next to it, which respects character boundaries. It also only says two strings are alike; it never says whether the entry names a real skin. I'd rather parse each id once, in `SkinCatalogue::parse`, with `parseSkinId`, and store an optional `SkinChoice`. Lookup then compares skins, not spellings.

Ids naming a champion the table lacks, or forms like "Ahri0" and "Ahri03", come out as none and never equal any skin. `sameIgnoringCase` loses its only caller and can go. I still need to check that `parseSkinId` returns an optional and ignores letter case, and that `SkinChoice` supports equality. Tests should pin down a few cases: a differently cased id still matches, "Ahri1" never finds "Ahri10", and an "Ahri03" entry is not found for skin 3. The first matching entry should win, and an empty link should still give none.